The startup splash can end up behind the main window, because nothing ties the two together. When that happens, the user is left looking at a disabled main window with the splash out of sight. The splash should stay in front of the main window while it is shown and give up that tie once it hides.

Separately, "Copy to clipboard" copies the summary as the text box renders it, not as it was given. It should copy the program information with its original line ends.

Right now ShowSplashForm centres the splash on the screen, shows it and repaints, and HideSplashForm re-enables the main window and closes. The splash is a top-level dialog with no owner on the desktop, so the window manager can stack it under the main window. Making the main window its Qt parent is the obvious fix the code points to, but a parent would drag the splash into being disabled along with the main window, and would delete it with the main window. What I want instead is a transient parent on the window handle. That is an owner the splash stays in front of, and nothing more.

I'll force a native handle with winId on both windows, because windowHandle is null until one exists. Then I set the splash's transientParent to the main window's handle and remember the owner it replaced in a QPointer member, so a destroyed window just reads as null. HideSplashForm restores that saved owner before closing. If the owner is already the requested one, I change nothing. The header needs the declaration and the member.

For the clipboard, toPlainText hands back the text box's own line ends. Copying m_programInfo keeps the \r\n the summary was given with. A test should check that the splash's transient parent is the main window while it is shown and is restored after hiding, and that the clipboard holds the exact summary text between the dashes.